The sources don't follow the project's formatting rules consistently. Some signatures and calls are hand-wrapped well short of the line limit, lambdas with several statements are crammed onto one line, and some include blocks are out of order (for example, `core/ops/watermark.h` sits after the test-support headers). This makes reviews noisy and the code harder to read. I'd like the whole tree, source and tests, brought in line with the formatter configuration so formatting is uniform and later changes show only real edits. Behaviour must not change at all.

Right now the code is wrapped by hand in inconsistent ways. In the compress tests, the two `EXPECT_THROW(_compress_pdf(...), CancelledError)` calls split their arguments at arbitrary points. The `variants` table in `ACandidateThatLostAnythingIsNeverChosen` puts two-statement lambdas, such as the one that erases a page and fixes `outline[1].page`, on a single line. The include block lists `core/ops/watermark.h` after the fixtures headers instead of next to `core/ops/compress.h`. Elsewhere it's the same story. Signatures like `_download`, `reorder_pdf`, `encrypt_pdf`, `search_pages`, `rotate_pdf` and `watermark_pdf` break far earlier than the limit requires. The Ghostscript argument list packs several `QStringLiteral` entries per line. `QStandardPaths` comes before `QProcessEnvironment`, and the mupdf headers come before `core/cleanup.h`.

The cause is simply that the formatter configuration hasn't been applied across the tree. Code written by hand at a narrower width or in a personal style has drifted from what the tool produces. The fix I want is to run the formatter over every file rather than touch up the worst spots by hand. Partial manual fixes would leave the tree still disagreeing with the tool, and the next person to format a file would produce unrelated churn in their own change. Running the tool once makes the result reproducible and gives a baseline a check can enforce.

Everything the tool does here should be semantically neutral. Joined lines, multi-statement lambdas split one statement per line, and one-per-line initializer entries don't change meaning. Some results look odd but are still equivalent. The concatenation that builds the fake `gs` script in the compress test gets broken after `"cp '" +` with the rest indented beneath it, and still forms the same string. The inline accessors `running()` and `output()` in `GhostscriptRun` get expanded to braced bodies, which is only a layout difference. I'll accept the formatter's output as is rather than fight it with local overrides. Overrides would defeat the point of a uniform style.

The one change that could matter is include reordering, because a header that isn't self-contained can silently rely on what came before it. Sorting moves `core/ops/watermark.h` ahead of the support fixtures, and moves `core/mupdf/document.h` and `core/mupdf/optimize.h` below `core/cleanup.h` and `core/fileio.h`. If either header leaned on an earlier include, the build would break or pick up different declarations. So I need to confirm that each reordered translation unit still compiles cleanly, and fix any header that turns out not to stand alone by giving it its own includes, not by pinning the order.

Nothing else in the project should need to change alongside this. There are no interface, name or signature changes, just whitespace and ordering. Default arguments such as `password = {}` on `rotate_pdf` and `watermark_pdf` stay exactly as they are, only rewrapped. Callers are unaffected.

For verification, no new test is needed, because behaviour is meant to be identical. The full existing suite should still pass unchanged, and it exercises the reformatted code directly. That includes the cancellation tests that expect `CancelledError` and no leftover output file, and the candidate-rejection test that relies on the scripted `gs` copying the prepared PDF to `-sOutputFile`. What should be pinned down going forward is that running the formatter in check mode over the tree reports no differences, so the tree stays in this state.